Turning with the mouse loses precision. Slow movements under a pixel per tick never turn the player, and a move can be counted twice. Turning should follow the device's own relative motion, keep fractions of a pixel across ticks, and still work where only pointer positions are reported.

Today the SDL event pump in SdlServices hands every event to input.Handle and display.Handle, so turning comes only from pointer motion in whole pixels. A slow drag that moves less than a pixel per event is rounded away. I want the device's raw motion, which the window system carries in fixed point, read off the X connection and fed to InputRecord as a fractional dx. So I'm adding an X11DeviceMotion member whose callback calls input.DeviceMotion. It must see each event first and swallow the ones it consumes through Take, before input and display. It can only start once a window exists, so OpenDisplay starts it with display.Window() after the open succeeds and before the cursor is centred.

The difficulty is that a move may arrive both as device motion and as pointer motion, or only as pointer motion, for example a warp by another program. InputRecord has to count it once and carry the leftover fraction into the next answer. Motion that happens while focus is elsewhere must be ignored. The tests pin down the slow-turn sums, the dedupe, warps, and focus loss. The scene harness also gains a GNOME session so that both the Xwayland and Wayland paths can be exercised.